In the Excel import wizard, the mapping grid and the preview grid cannot be edited. A user cannot pick or clear the Excel heading that each system field maps to, and cannot correct a value in the preview before the data is written. Both grids should accept edits. Choosing the blank heading should drop that column from the preview, and cells typed over in the preview should keep the new text.

The grid widget is read-only unless it is told otherwise, and neither grid in the wizard is told. `buildMappingPage` sets only the "源字段名" column's `readOnly` flag, so it looks as if the "对应的Excel字段" column should be editable. It is not, because the grid as a whole still refuses edits. `DBGridEh3` has the same problem in `buildPreviewPage`. `enterPreview` calls `setRowSet(&m_preview)` again, and I am not sure whether setting a row set resets the read-only state. To be safe, I will call `setReadOnly(false)` there as well, right after the rebind, and not depend on the state set when the page was built. The per-column `readOnly` on the name column should still keep that column locked. That needs checking once the grid is writable.

The tests should work the grids as a user does: open the cell editor, pick an entry from the combo or type into the line edit, then press Enter. Setting values on the row set directly would skip the read-only check. On the mapping grid, choosing the blank entry for the unit row should leave "F_unit" empty in the preview while "F_name" still comes through. Choosing "单位" again should bring the unit back. On the preview, typing over row 2's "F_name" should leave that text in the preview row set.